Today the Velmor libraries exist only as 32-bit DLLs, and the header documents and declares only the two 32-bit calling forms: the register convention and stdcall. A 64-bit host cannot load them. That covers 64-bit Office with Declare PtrSafe, 64-bit Python with ctypes, and Delphi's 64-bit compiler. We want x86-64 builds of the same libraries, with the same entries, names, ordinals, texts and readings. The header should declare them correctly for 64-bit compilers and explain how the entries are called there, so host authors can write their declarations without guessing.

Right now the header hard-wires the 32-bit picture. VELMOR_STD is __stdcall, and under GCC VELMOR_REG is regparm(3) plus stdcall. The comment on calling forms speaks only of EAX, EDX, ECX and stack order. On x86-64 neither attribute means anything, because there is only Microsoft's x64 convention. The one place where the two forms differ in the C declaration is VELMOR_PARAMS_REG_ch_d_val_d. It is declared as (value, channel) because the 32-bit register form pushes the doubles in declaration order, so the C prototype has to list them swapped to match. On x64 that reversal would be wrong. Arguments go by position into XMM0 through XMM3, channel first, so the REG variant must read (channel, value) exactly like STD.

I gate this on _WIN64 in the header. On that target VELMOR_STD and VELMOR_REG expand to nothing, and the swapped parameter order is kept only for 32-bit. I could have left the attributes in and relied on the compiler ignoring them. That invites warnings, though, and the swapped sadouble prototype would still be silently wrong. Keying on the target is clearer. The implementation and tests key on __x86_64__ while the header keys on _WIN64. For the Windows targets we build these probably coincide, but it is worth a look.

A consequence of one convention is that each register entry and its stdcall twin of the same signature, such as ea and stdea or sadouble and stdsadouble, become one function exported under both names. So the implementation drops those stdcall wrappers on x86-64, and the export list points the twins at the register entry's address. The header comment has to say this. It also has to say where results land (RAX/EAX, or XMM0 for doubles and singles), that there is 32 bytes of shadow space, and that the callee removes nothing, so the stack-bytes column applies only to 32-bit. It should list which registers are preserved. On floating point, no entry touches MXCSR or raises an exception a host has unmasked, and rounding follows MXCSR's mode. Delphi unmasks invalid operation, zero divide and overflow, so that last part matters.

The tests need a 64-bit machine-level thunk next to the x86 one, driven by the same entry table. It should pin down which argument lands in which register, including channel-then-value for the double pair. It should check that callee-saved registers and XMM6 through XMM15 survive the call. It should check that MXCSR is unchanged under both the C host control value and the Pascal host value, and that results are exact under each rounding mode. The kernel32 hooking in the port tests also needs a 14-byte absolute jump on x64.